The settings dialogs (Identification, the sender's Options, the receiver's Options) each carry their own copy of the same Load/Apply/Reset/Cancel button row, validation-failure messaging, window placement, and save-on-close logic. I want that behaviour to live in one place, so the dialogs stay consistent and fixes apply to all of them.

Today Identification derives from QDialog. In its constructor it builds the four buttons through a local AddButton helper, then calls LoadOption_Click, adjustSize and PlaceWindow with the "Identification " prefix. It overrides done() to run Form_Unload, which uses an m_unloaded flag to guard against running twice. Each failed check in SaveOption_Click shows an error and focuses the field by hand. Both OptProg classes repeat that same pattern, differing only in the position prefix and in which settings they write.

I'll move all of this into a shared SettingsDialog base. Its constructor takes the store and the prefix, and the base also provides CommandButtons(), Open() and FailCheck(). LoadOption_Click, SaveOption_Click and ResetDefault_Click become virtual overrides, and the dialog-specific part of closing becomes WriteSettings(). The base then owns the store, Cancel, done() and the run-once guard, so I drop m_store, m_unloaded, ReturnCmd_Click and done() from each dialog. The receiver's Fill() helper goes away too. A test should check four things:
- the button object names are unchanged;
- the saved position still uses the "Identification " and "Option " prefixes;
- an invalid port shows the error and focuses the offending field;
- settings are written exactly once however the dialog closes.